Ctrl+C in the browser picks what to copy separately in each front end. The Qt window reads the focused list box's current row itself, and the Windows window reads it through listbox messages. Copy from the partitions, volumes, Information and files lists should give the same text in both, decided in one place that can be unit-tested.

Today CBrowserDlg::CopySelection decides everything itself. If the Information box has focus it asks the presenter for InformationText. If another CListBox other than the files box has focus it takes that list's current row with GetCurSel and GetText, or an empty string when no row is selected. Otherwise it copies SelectedNames of the files. The Win32 window does the same thing with LB_GETCURSEL and LB_GETTEXT. So the partition and volume rows come from widget text, not from the model, and the presenter tests cannot check them. Each front end can also drift from the other.

I will move the choice into the presenter as CopyText(list, files). It takes the row from m_model.partitions or m_model.volumes at the current index. An index that is negative or out of range gives an empty string, which matches the old "no selection" result. The window only maps the focused widget to a BrowserList through ListOf, and falls back to Files when none of the others has focus. Both front ends change together. The presenter test should check that copying partitions with no disk gives an empty string, then check each list's text after choosing rows. A Qt test should press Ctrl+C on the volumes list and confirm the current row is copied exactly as displayed, including its padding.